The hint search and the main alpha-beta search are two near-identical copies of the same move loop. Any fix or tuning applied to one (move ordering, killer recording, the refused-move skip, principal-variation updates) has to be repeated by hand in the other, and they are likely to drift apart. I want both searches to share one body while keeping the hint's behaviour exactly as it is today. The hint still ignores a stopped search on entry, stops one ply earlier, always prunes regardless of the brute-force setting, and never checks the clock. Callers should not notice any difference.

Today `AlphaBeta` and `HintSearch` each run the full node routine. Each processes UI events, counts the node, clears the PV slot, evaluates, extends depth through `ExtendedDepth`, generates moves, walks them with a `MovePicker`, recurses into itself, updates the principal variation, records a killer and maps a mate-less result to `-(kWinScore - ply)`. Comparing the two line by line, they differ in only four places. `HintSearch` has no early return on `g.searchStopped == 1`. It returns `eval` at `depth < 1` where `AlphaBeta` uses `depth < 0`. Its static cutoff and beta break never consult `settings.BruteForce`. It never calls `CheckTime`. Everything else is character-for-character the same, cancel handling included.

That is the whole problem: one algorithm kept in two places. I want a single body in which those four differences are explicit and everything else is shared by construction.

The code suggests two other ways to do this, and I don't like either. One is a runtime `bool` argument threaded through the recursion. That adds a parameter to every call and a branch at every node, in the hottest function of the engine. The other is to have `HintSearch` temporarily clear `BruteForce` and `FixedTime` in `e.settings` and then call `AlphaBeta`. That mutates shared settings, needs restoring on every exit path, and still doesn't cover the `searchStopped` check or the depth threshold. A `template <bool kHint>` over the body gives one source with compile-time selection. Each instantiation recurses into itself, so a hint search can never fall into the normal variant partway down. I'll fold the brute-force test into one local, `!kHint && e.settings.BruteForce`, so the cutoff and the break read the same as before. The entry check and the `CheckTime` guard get `!kHint` prefixed, and the depth threshold becomes `kHint ? 1 : 0`. The template lives in an anonymous namespace. `AlphaBeta` and `HintSearch` keep their signatures as thin wrappers, so callers shouldn't need to change, though I'll still grep for them.

A few details need care. In the hint variant, the cancel branch must still fire: a pending `cancelRequest` sets `searchStopped` and returns 0, exactly as `HintSearch` does now. Only the entry check is skipped. The initial `best` expression `depth <= 0 ? eval : -kWinScore` is shared. In the hint variant `depth` is at least 1 by that point, so `best` starts at `-kWinScore`, as it does today. The killer recording and the final `-(kWinScore - ply)` mapping are identical in both and need no flag. The hint's `ProcessEvents` call stays, which matches current behaviour.

I'm not touching `Evaluate`, `ExtendedDepth`, `MovePicker` or `RecordKiller`. The old `settings` reference goes away because the template reads `e.settings` directly only where needed.

For tests, the key property is that nothing observable changes. From a set of fixed positions I'd run both `AlphaBeta` and `HintSearch` at a few depths, before and after the refactor, and require identical scores, node counts, PV lines and killer tables. Then I'd pin down the hint's four quirks directly. It returns a real score even when `searchStopped` is already 1 on entry. Its results and node counts don't vary with `BruteForce` on or off. With `FixedTime` set and the deadline already passed, it completes the search rather than being stopped by the clock. It treats depth 0 as a leaf where `AlphaBeta` would expand it. One more check: `AlphaBeta` should still honour all four of those settings as before.